The test fakes that stand in for real functions at link time are keyed to C++ mangled symbol names such as __wrap__Z9param_getP11param_value. Those names depend on how the compiler mangles each signature. Any change to a parameter type, or any compiler difference, leaves a wrapper that no longer matches. The link then quietly uses the real function, or fails with unreadable names. The fakes should be written against plain function names, so they stay readable and keep working when a signature or toolchain changes.

Right now this test file intercepts sensor, videoinput, datacache and param functions by defining extern "C" wrappers whose names carry the Itanium mangling of each C++ declaration. Examples are __wrap__Z26sensor_get_exposure_limitsP6sensorPiS1_ and __wrap__Z15datacache_writeP9datacacheiPK17control_timestampPKv. The __real_ counterparts for param_get and param_register_callback are mangled the same way. The fakes themselves are simple. They copy ae_fake.limits into the exposure array, record fps sets, record cache names with sizes, copy 16 bytes of written data, and log param ids. All of that stays as it is. Only the symbol names are brittle.

The root cause is that the headers declare these functions with C++ linkage, so the linker sees mangled names. ld --wrap works on exact symbol names. If a parameter type changes, say uint32_t becomes int, the mangled name changes and the wrapper silently stops matching. Nobody would notice unless a test happened to check the fake's side effect. The names are also close to unreadable in the link flags and in the code.

One option is to keep the mangled names and regenerate them when something breaks. That only automates the fragility. I would rather give the wrapped functions C linkage at the declaration. In the param header, param_get, param_register_callback and param_unregister_callback become extern "C". In the datacache header, datacache_create_cache and datacache_write become extern "C", with a short comment saying why. The sensor, videoinput, stabilizer, power_control and event_handler declarations need the same treatment. I still need to check which headers hold those declarations. Since these are plain C-style functions with no overloads, dropping mangling costs nothing. Then every wrapper can be named __wrap_<function>, the same way the libcl wrappers already are. Other test files that wrap the same functions have to be renamed in step, including the ones that fake sensor_update_framerate, sensor_get_mode_max_fps and the power_control functions. The --wrap options in the build files also need to switch to the plain names. I still need to find where those are set.

There are edge cases to watch. A definition compiled without seeing the extern "C" declaration would still get a mangled name, and callers would then fail to link. Every implementation file must include its header before defining the function, and I should check that. The __real_ declarations must match the new names too, or the pass-through calls in param_get and param_register_callback end up unresolved. The argument lists stay exactly as they are, so the fakes keep the same behaviour.

Tests should show that each fake is actually hit. The fps_sets, caches, param_gets and registered vectors on ae_fake should fill as before, and the cache write result and the framerate from ae_fake.input_fps should come back from the fakes. That proves the wrap takes effect rather than falling through to the real code. A clean link with no undefined __real_ symbols confirms the pass-through wrappers resolve.